The end-marker scan reads past the end of the input text when the marker is an empty string, which can crash or return garbage positions. It should stay within the text for any marker, empty included. Results for ordinary, non-empty markers must not change.

On its first call, `EndMarkers::next` records every offset of `marker_` in `text` by calling `strstr` repeatedly and restarting one character past each hit. For a non-empty marker this finds every occurrence, overlapping ones included, and stops when `strstr` returns null. For an empty marker, `strstr` matches at every position. Once `p` reaches the terminating NUL, the next search starts at `p + 1`, which is past the end of the string, so the loop never ends cleanly and reads memory it does not own.

I want to keep the same restart-at-next-character behaviour but put a hard bound on it. Wrapping the text in a `std::string_view` and using `find(marker_, at + 1)` does this. For an empty needle, `find` returns the start position only while it is within the size and returns `npos` after that, so the loop stops at the end of the text. Non-empty markers keep the same overlapping matches. A test should check that "aa" in "aaa" still gives offsets 0 and 1, and that an empty marker terminates and yields every offset from 0 through the text length.